The graph window and the function that opens it still take the bare calculation module, while the rest of the application is meant to reach the engine through one shared bridge layer. Please make the graph window and its entry point take that bridge instead, so all engine access goes one way. Drawing, printing, saving, cancelling with Esc and the values-then-graph dialog order must all keep working as before.

Right now FrmGraph is built from a ModulRA reference, a parent and an optional sampling function, and staffel::app::zeigeGraph takes a parent and the ModulRA. That ties the graph code straight to the module. I am changing both to take the EngineBridge. I could leave a second overload that still takes ModulRA and builds a bridge inside, but then there would be two ways in and the bridge's lifetime would be hidden inside the window. So callers create the bridge themselves and pass it in. The bridge has to wrap the caller's module by reference. The zeigeGraph test still checks m.Graph.Xmax after the dialogs have run (3.0 when drawing, 10.0 otherwise), so writes must land in the same module and not in a copy. Other callers of FrmGraph and zeigeGraph probably need the same update, and I still have to look for them.

In the tests, each case builds an EngineBridge from the local ModulRA with nullptr as the second argument and hands it to the window or to zeigeGraph. The bridge is declared before the window, so it outlives it. The existing checks should stay unchanged and stay as the guard. The parabola case still checks drawing, the point count, printing through the injected printer and saving as CSV. The Esc case still checks that a slow sampler stops and the window closes, which tells me the bridge does not get in the way of cancellation. The zeigeGraph case still checks that the frmWerte dialog appears before frmGraph and that the points per pass match.